The INI reader treats every file as raw Windows-1252 bytes. When a file has been saved by an editor that adds a byte-order mark, as UTF-8 or as UTF-16 in either byte order, the parser sees the mark and, for UTF-16, interleaved zero bytes. Section and key lookups then fail, or the first section header goes unrecognised. Such files should load as though they were plain Windows-1252. Separately, the class opens and writes files directly, so its read and save behaviour cannot be exercised in tests without touching the real filesystem. It should work through a replaceable file-access layer instead.

Right now `IniFile::load` opens the file with `QFile`. If opening fails, it sets `m_unreadable` from `file.exists()`. It then reads everything and treats a device error as unreadable. The bytes go straight to the line parser, which works on `QByteArrayView` and assumes a single-byte encoding. `Flush` writes the serialized bytes through `QSaveFile` and commits. Neither path can be pointed at anything but the disk, and the reader never looks at a leading byte-order mark. A UTF-8 BOM prepends three stray bytes to the first line. A UTF-16 file is unparseable.

I'll route I/O through a `FileAccess` object passed to the constructor and kept as a pointer, `m_access`. Its `read` returns Missing, Unreadable or Read, which maps directly onto the current states: missing leaves both flags clear, unreadable sets `m_unreadable`, and read sets `m_readable`. `replace` takes over the atomic-save job that `QSaveFile` did. Keeping a pointer means the caller must keep the access object alive for the `IniFile`'s lifetime, so callers and any existing construction sites probably need updating. A default production implementation still needs to exist or be checked elsewhere.

For encoding, I'd rather normalise at the boundary than teach the parser about wide text. I'll check for the UTF-8, UTF-16LE and UTF-16BE marks, strip the mark, decode with a stateless `QStringDecoder`, and convert to Windows-1252 with `ToWin1252`. That lets everything downstream stay byte-oriented. Data without a mark is returned untouched, so existing files behave exactly as before. Characters outside Windows-1252 will depend on how `ToWin1252` handles them, which I should confirm. Saving always writes Windows-1252 without a mark, so a BOM file gets rewritten in the legacy encoding on flush. That seems acceptable, but it is worth noting. An odd-length UTF-16 body is handled however the decoder handles a trailing partial unit.

Tests using a fake access object should pin down several things. A UTF-8 BOM file and both UTF-16 variants should yield the same sections and values as the plain file. A file without a mark should round-trip byte for byte. Missing and unreadable results should give the right flags. `Flush` should refuse to write when unreadable and report failure when `replace` fails.